When zagruzchik-send sends to several converters at once, the work is handed to a separately supplied parallel sender. On Windows this means one child process per converter, each passing its report back as records on standard output. Sending to all converters should happen within the one program, with each converter shown on its own line. Under --verbose, each driver diagnostic should land in the report of the converter that produced it.

Today SendEnvironment and ParallelRun carry three pieces for the parallel case. send_in_parallel does the sending. report_records is set in a child so its report goes to the showing process. ParallelRun's attach_diagnostics is called in each child to point the driver's diagnostics at that child's report. In the main file, diagnostics go through the single global g_diagnostics_report. That only works because each converter has a process of its own, and the same holds for the per-file error boxes set through D2XXUnit::SetMessageBox. Once converters run as workers in one process, a single global target would mix their output.

So I am moving to one process. SendFiles will take the devices and one report per converter and run a worker for each. It will route diagnostics to the report of the worker that gave them. A board in the main file will show each converter on its own line and return the highest exit status. That lets me drop the three fields and the atomic and functional includes from this header. The Windows entry point should also stop wiring up the process-based sender.

Edge cases: a stop request that arrives before anything starts should mark every converter as not started, and --output keeps a single device and report. Tests should pin down that diagnostics from two converters never cross, that the overall status is the highest one, and the early-stop case.